The score form and the mark form each handle a typed entry with their own copy of the same steps: parse the text, beep and restore the cell on a refused number, restore the cell and re-raise on a typo. The copies already differ in small ways, for example in which cell gets restored, and the mark form keeps its own entry type. Both forms should behave the same way and share a single implementation of this.

In the score form, btnEnterClick calls ParseScoreEntry itself. On a ConvertError it calls refuseEntry(r, false) and rethrows. On a Refused result it beeps, calls refuseEntry(r, true) and returns. refuseEntry rewrites the cell at teacherCol_ rather than the column c being entered, which is odd. Probably those two are the same here, but I'll check. The mark form repeats the whole sequence with its own MarkEntry struct. That struct has the same two kinds and the same 255 default, and it restores column c. I'll write one shared helper in the common entry code. It takes the edit box, a parse function returning ScoreEntry and a restore callback, and returns an optional byte. A refused number beeps, restores, clears the edit box and gives nothing. A typo restores and rethrows. Each form passes a lambda that puts storedCellText(r, c) back, so both use the edited column. refuseEntry and its declaration then go away, along with the services include.

A function pointer only fits both forms if they share a result type. So MarkEntry becomes an alias of ScoreEntry, and ParseMarkEntry becomes ParseWholeEntry with an upper bound of 5. This keeps "" as 255, 0..5 as stored, other whole numbers refused and non-numbers raising. The includes have to move with this. Tests should pin down that an empty entry stores 255 and that 6 and -1 beep, clear the box and leave the stored value. They should also check that a typo rethrows while the cell still shows the stored value.